The window probe only tells us when the artwork area turns golden. It says nothing about when the program first puts anything on screen. That gap now matters. The app is meant to show its first frame with the artwork already drawn, not a bare background that fills in later, and we cannot check that without the second time. The probe should also report when anything other than the empty screen first appears, even an unpainted window, next to the painted time. Comparing the two shows whether the first frame is already complete.

Right now the probe has a boolean `painted` check. It grabs the whole root window with XGetImage, samples every other pixel in both directions, and counts the pixels that pass `golden`. It returns true once the count reaches 1500. The main loop polls it for up to 30 seconds and records `painted_ms`. Before launching the command, the probe refuses to run if the screen is already golden. So it can measure how long the artwork takes to paint, but a window that maps with a plain background looks the same to it as an empty screen. A regression where the first frame shows bare background for a while would go unnoticed.

Rather than add a second scan, I'll turn the single pass into a three-way classification: Empty, Window, or Painted. In the same loop over sampled pixels I can note whether any pixel has nonzero RGB, masking with 0xffffff so alpha or padding bits don't count. One XGetImage per poll keeps the sampling cost where it is. It also means both checks read the same snapshot, so shown can never come after painted. Painted takes priority over Window because golden pixels are nonzero anyway. When XGetImage fails the result is Empty, which matches the old false.

This approach assumes the empty screen is pure black. That makes the startup guard more important. It should now refuse to run whenever the screen is not Empty, not only when it is golden. Otherwise a stray window or a non-black root background would make `shown_ms` come out near zero. The error text changes to match. In the loop, `shown_ms` is set once, on the first non-Empty sample. `painted_ms` is set on the first Painted sample, and the loop breaks there as before. If the artwork never paints, `painted_ms` stays -1 while `shown_ms` may still hold a value, which is useful on its own. Both stay -1 if nothing ever appears. A small `since` lambda avoids repeating the duration cast.

The output line gains `shown_ms=` at the front, and the header comment should describe both fields. Any script parsing this line by position would need updating. Parsing by key=value is unaffected, but it's worth checking whatever consumes it. On the app side, the WebKit settings now set the hardware acceleration policy to never. The expectation is that the fixed page reaches the screen complete in its first frame, with no background-only frame while a compositor is set up. The probe exists to confirm that: shown_ms and painted_ms should be close together. A stale reference to `k_decode_wait` in a comment also gets corrected to `k_decode_wait_ms`.

A test run should pin down several things. Against an empty black screen, a fake client that maps a dark non-black window and then draws gold later should yield a shown_ms clearly below its painted_ms. A client that maps already golden should yield equal or near-equal values. A client that never shows anything should print -1 for both. Starting with any window already visible should make the probe exit with the not-empty error before it launches the command.